At launch the control window is placed clear of the pinned panels before the window manager has added its title bar and borders. Once the window is mapped and framed, the real frame is larger than the one that was placed, so it can overlap the panels or run past the screen edge. The window should end up clear of the panels with its whole frame counted.

Today `launch()` calls `placeControlWindow()` once. That function reads `frameGeometry()` and places the frame clear of the panels. On X11 the window manager adds its decoration only as it maps the window, which happens after this call. So the placement works from a frame that is really just the inner geometry, and nothing moves the window again once the true frame exists.

My plan is to place it a second time once the window is first exposed. `launch()` will remember the native `QWindow` in `m_placeWhenExposed` and install the application's `eventFilter` on it. When the expose event arrives, a single-shot `m_placeAgain` timer triggers `placeControlWindowAgain()`. A timer with a try counter (`m_placeAgainTries`) is needed because the frame extents can arrive a little after the expose. `m_launchSize` records the size the window was made at. `m_placedAt` keeps the corner the last placement chose, so the second pass can tell whether the frame really changed, or whether the user moved the window, and leave it alone in that case.

The header needs `<optional>` and a forward declaration of `QWindow`. The filter must be removed once the window has been placed. The tries must also be bounded, so a window manager that never reports a frame does not keep retrying.

A test should show two things. First, a frame that grows after expose leads to a re-placement clear of the panels. Second, a window the user has moved stays where it is.